The mesh rasteriser converts floats to integers in several places without checking that they fit. A mesh blob with extreme coordinates, a projection callback returning NaN or infinity, or a nearly flat triangle edge can produce values outside int's range, and converting those is undefined behaviour. A NaN colour can also reach the byte conversion. Malformed or degenerate input should still draw predictably, with no undefined conversions, and ordinary well-formed meshes should render exactly as they do today. This matters because the renderer takes untrusted blobs and user callbacks.

Right now every float-to-int step is a bare cast. In sample_texture the nearest path calls texel_rgba with (int)std::floor(s) and (int)std::floor(tt), and the bilinear path does the same for x0 and y0. raster_triangle builds its bounding box from (int)std::floor(minx) and (int)std::ceil(maxx) and only then applies std::max and std::min against the screen. The per-row span takes (int)lo and (int)hi, and lo and hi come from dividing by ks[e], which can be almost zero on a near-flat edge. clamp_floor and clamp_ceil run through clamp_coordinate first, but its comparisons are all false for NaN, so a NaN passes straight into the cast. clamp01 has the same gap: NaN is neither below 0 nor above 1, so to_byte ends up converting NaN to uint8_t.

The cause is the same everywhere. Clamping after the cast is too late, and a comparison-based clamp that forgets NaN does nothing. I want one helper, clamped_int(v, lo, hi), that clamps before it converts. It tests !(v > (float)lo) and !(v < (float)hi) so that NaN falls to lo. Only values strictly inside the float bounds get cast, and the result is pinned again with std::min and std::max, because a bound with no exact float may round outward. Adding a NaN check to clamp_coordinate and keeping the casts would fix clamp_floor only. The raster box and span need bounds tied to the screen, not to 2^30, so a general helper with explicit bounds fits better. clamp_coordinate may still have other callers, which I need to check, so I leave it alone.

For clamp01 I write the first test as !(v > 0). NaN then becomes 0, and every finite value behaves as before. For textures, texel_coordinate floors and clamps to ±2^30. texel_rgba already reduces coordinates modulo the size or masks them, so any int in that range is fine, and the later x0 + 1 cannot overflow. The bilinear weights need care. Computing fs - (float)x0 after x0 has been clamped would give an enormous weight. I take them as fs - std::floor(fs) and pass that through clamp01, which also turns inf - inf into 0.

The bounding box needs its limits chosen so that "off screen" still means an empty range. x0 is clamped to [0, sc.W] and x1 to [-1, sc.W - 1], and likewise for y. A triangle entirely to the right gives x0 = W > x1, and one to the left gives x1 = -1 < x0, so the existing early return still fires. For finite in-range values this matches the old max/min exactly. For the row span, ja is clamped to [x0, x1 + 1], so a huge lo yields an empty loop. When hi < x1, jb becomes clamped_int(hi, x0 - 2, x1) + 1. That lies between x0 - 1 and x1 + 1, and because hi < x1 a non-negative hi truncates to at most x1 - 1, so the span passes x1 only for a hi between -1 and 0. The rs < 0 sentinel, hi = lo - 2, still produces an empty range. A NaN lo falls to x0, and a NaN hi fails hi < x1 and gives x1, the same span the old code used.

clamp_floor and clamp_ceil switch to clamped_int with ±2^30. That keeps the old clamp_coordinate limit and now also handles NaN. Callers of resolve and the projection path should see identical results for sane input.

Tests should cover the following. A vertex colour that interpolates to NaN must produce byte 0. Texture sampling at NaN, ±infinity and huge s/t values must return some texel, in both nearest and bilinear mode, with weights in [0, 1]. A triangle with vertices at ±1e30 or NaN must be drawn or skipped without going past the scratch bounds, and a near-degenerate sliver must have spans that stay within its box. A triangle off each side of the screen must hit the early return. Ideally all of this runs under a float-cast-overflow sanitizer, and a normal mesh should render byte-for-byte the same as before.